The GUI test suites have copied the same boilerplate into many fixtures. They insert the 'Kotle' category and the 'Revize' activity with raw SQL, and they insert plain customers by hand. They look up child widgets with bare findChild calls that fail silently. They answer dialog questions through loose enum constants and the magic integers 1 and 2 for the question kind. The result reads poorly, breaks easily when the seed schema or the dialog API moves, and hides failures. Shared seeding, checked child lookup and named answer and question kinds should be used throughout, starting with the revision-plan window tests.

The plan window fixture seeds its lookups with two literal INSERTs, one for cis_kategorie ('Kotle', 12) and one for cis_cinnost ('Revize'). The same pair appears in MainWindowFixture::addCardWithActivity and, with an extra 'Kontrola' activity, in the plan-data fixture. Whenever a lookup column changes, every copy has to be edited. The other suites repeat the customer-name inserts in the same way. I want one place that knows how to create these rows. It should take a Connection so that it serves both the main-window fixtures and the OpenContext-based one.

For that the window fixture needs to hand out its connection. Today exec reaches into w->context().connection directly. I will add a connection() accessor on MainWindowFixture and route exec through it, so the seeding helpers and exec share one path. The plan fixture then calls the Kotle/Revize helper with connection(). The plan-data fixture passes context.connection and asks for 'Kontrola' as an additional activity. The customer insert in the plan fixture carries mesto, email and hlidani_revizi, so it stays raw SQL; it is not a plain-name case.

Child lookup is the second problem. plan() returns w->findChild<TPlanRevizi*>(). If the run of "Akce_PlanRevizi" failed to open the window, the test would get a null pointer and crash somewhere later, or at best stop on a vague QVERIFY. The suite already uses child<QPushButton>(*plan, "Tl_Email"), so I will use the same checked child<T>(parent) form for the plan window. That goes in plan() and in the linkActivated path, which currently goes on to QVERIFY(plan && ...). For the check after Escape and DeferredDelete, a negated findChild asserts only that no window is found. noChild<TPlanRevizi>(*again.w) says that directly and matches the style of child<T>.

Third, the dialog API. answerQuestion(AnswerNo) and answerQuestion(AnswerYes) become Answer::No and Answer::Yes. takeQuestion(1, ...) becomes QuestionKind::YesNo; in the card and activity suites the 2 used for the warning-style deletes becomes QuestionKind::YesNoWarning. The mapping has to be exact. The plan window's "Zaznamenat u ..." prompts use 1, so they are YesNo, and I must not turn any 1 into the warning kind. The change compiles only if TestDialogs really takes these scoped types, so every remaining call site across the suites has to move in the same step. I will grep for the old constants, and for takeQuestion with an integer literal, to make sure none are left.

Edge cases: the seed helper must keep the lhuta of 12 the plan tests depend on, since due dates are computed from it. It must insert rows in the same order, so that category and activity ids stay 1 and the customer ids used later (id_zakaznika 1 and 2) do not shift. If the extra-activities argument appended 'Kontrola' before 'Revize', ids would change and plan expectations would break. The helper should insert 'Revize' first, then the extras. The Kotle category goes in alongside them; its id is what matters, and that should still come out as 1.

The tests themselves pin the behaviour down. Every existing assertion, such as the listed sources, the reminder rows like "3 <date> dopis", the Zdroje parameters "1,2,3" and "3", and the saved column widths, must pass unchanged. That shows the seeding and the renamed enums are equivalent to what they replace. The checked lookups should make any missing window a clear failure instead of a crash.